The tray icon's tooltip is sent to the panel again on every state update, even when its text has not changed. A program that alternates its icon once a second therefore makes Qt push the same tooltip across D-Bus every second. Only real tooltip changes should reach the panel. Separately, the click-timing code and the mouse message numbers are hard to read: bare hex values and a hand-made millisecond clock with a -1 sentinel. They should read as what they mean, and click and double-click behaviour should stay as it is today.

Right now TrayIcons::update calls setToolTip whenever state.tip is present. Callers include the tip with every change, including icon-only changes, so each icon swap also resends the tooltip. Qt forwards it to the panel every time, which is wasted traffic and may make the tooltip flicker. The simplest fix is to compare against entry.icon->toolTip() and skip the call when the text is the same. Qt already holds the current text, so I don't need a cached copy in Entry that could drift. The icon path stays as it is: it is set whenever a non-null icon arrives.

The double-click emulation keeps a std::int64_t lastTriggerMs with -1 meaning "no click pending," measured against a function-static QElapsedTimer in nowMs(). A QElapsedTimer per Entry expresses this directly. isValid() replaces the sentinel check, start() records the first click, invalidate() clears it, and elapsed() compared against QApplication::doubleClickInterval() keeps the same inclusive bound. Once nowMs() is gone, the QElapsedTimer include moves to the header, where the member lives. The explicit DoubleClick reason still clears the pending trigger.

While I'm here, the header's kDoubleClickMessage, kContextMessage and kMouseMoveCallback should use the rt:: WM_ constants from runtime/system/shell.h instead of 0x203, 0x205 and 0x200. The tray form's uCallbackMessage should likewise use WM_MOUSEMOVE. Tests should pin down three things: an unchanged tip doesn't trigger setToolTip while a changed one does, two Triggers within the interval send exactly one double-click message, and a third Trigger starts a new wait.